Two of the file-backed raw datagram store tests, the one that lets an eighth of available memory wait for the disk and the one about a lone read bringing in its pages, leave their temporary folder behind after every run. Empty folders pile up in the temp directory. Each test should clean up its folder however it ends, including when an assertion stops it early.

Both tests call MakeFolder, which makes a folder with mkdtemp, and hand its path to a RawDatagramStore. Nothing ever removes that folder. A plain rmdir at the end of each test body would not be enough. Both tests call ASSERT_TRUE(store.FileBacked()) right after making the store, and a failing ASSERT returns from the test, so the cleanup line would be skipped exactly on the failures where stray state matters most. I want a small RAII holder near MakeFolder that makes the folder with MakeFolder and calls rmdir on it in its destructor. The declaration order matters. The holder has to be declared before the store, so that the store is destroyed first, and the store probably removes its own chunk files as it goes. rmdir only removes an empty folder, so if the store still had files in it, the call would just fail quietly. It would not wipe anything, which I prefer to a recursive delete.

If MakeFolder returns an empty string, rmdir("") simply fails, which is harmless. I keep a `folder` reference to the holder's path so the rest of each test body stays as it is. It is still worth checking whether other tests in this file that use MakeFolder leak their folders the same way.